The outline's text fields fall short of what desktop text fields do. A word move or word delete runs straight across a line break into the next line. The platform's other cut, copy and paste keys (Shift+Delete, Ctrl+Insert, Shift+Insert) do nothing. A third click does not select a paragraph. Dragging the selection does not move it. On X11 the selection is never offered as the primary selection, and a middle click does not paste it. An input method's composed text is drawn without its clause styling. The fields should behave the way users expect native fields to behave.

Today the shared editing class handles caret moves, selection, typing and clipboard actions for both the note field and the row field. Its word stops, previousStop and nextStop, take only an offset and a word flag and ask the laid-out text for the next word boundary. The layout's SkipWords treats a line break like any other separator, so Ctrl+Left at the start of a line lands in the middle of the previous line. To fix this the stops need the text itself. My plan has three parts. A word move starting next to a break crosses only that break. Any other word move is clipped at the first break it would cross: the last one going back, the first one going forward. Character moves stay as they are. Word deletes probably go through the same stops, so they follow the same rule.

For the other cut, copy and paste keys, I'd rather not add more key branches to the editing class. The row field's keyPress already turns events into letter keys plus a modifier flag. If the key isn't X, C or V and it matches QKeySequence::Cut, Copy or Paste, I map it to x, c or v with the modifier set and shift clear. One path then serves both spellings of each action. I am also giving the editing class a private keyAction, probably to share the dispatch step.

Primary selection needs two pieces. offerSelection writes the selected text to QClipboard::Selection, and only where the system supports one. primarySelection reads it back, and returns empty elsewhere. paste gains a mode parameter that defaults to the normal clipboard, so existing callers keep working. The note field has to offer the selection after its own line and page moves, because those bypass the shared code. The pointer handling both fields are about to share calls these too.

paragraphAt is static and pure: it goes from just after the previous '\n' to just past the next one, or to the text's end. I clamp `at` first. moveSelection does one step, and it must map the drop offset into the text with the selection removed. A drop before the selection stays put. A drop inside it collapses the caret to the selection's end with no change. A drop after it shifts back by the selection's length. Nothing happens while composing or with no selection.

For composing, I keep the input method's format attributes and whether it asked to hide the caret. composeFormats returns them offset into the text, and the row field feeds them to paintText ahead of the selection. Tests should cover these cases. Word stops at both ends of a line, including from offset 0 and from the text's end. paragraphAt on text with no breaks and on text that ends in a break. moveSelection with drops before, inside and after the selection, and a move undoing in one step. Shift+Insert pasting the clipboard.